Outside placement fix-up, the edge annotator still writes an estimated delay onto edges whose source or sink cannot be located. That estimate is built from an incomplete hint, so these edges get made-up delays. Separately, the "use current annotation" delta mode records one flat max-delay difference for all four rise/fall values. The wanted outcome is that edges lacking coordinates at either end keep their existing delay in every mode. Deltas should be recorded only in a placement fix-up, as per-component differences.

In annotate_all_edges I compute `located` from locate_source and locate_sink, but I only skip the edge when m_fixup is set. In any other mode I still call complete_hint and estimate_connection_delay with a hint missing one or both positions. Then either set_4_delays overwrites the edge or, under m_use_curr_anno, a delta is stored. That delta is edge->get_max_delay() minus the single estimate, copied into all four slots. The estimate really needs both ends' coordinates, so I skip any edge where either locate fails, whatever the mode. The short-circuit stays, so locate_sink still runs only when locate_source succeeds. Table mode needs no coordinates, so it should not lose anything here, though that is worth confirming.

I drop the m_use_curr_anno branch, so delta recording with an estimator happens only in the m_fixup path, which already stores the four-component difference from get_4_delays. I still need to check that no caller enables m_use_curr_anno together with an estimator outside fix-up. Otherwise those edges would now fall into the set_4_delays branch and be overwritten. Tests should cover three cases. First, an edge with an unlocatable end keeps its delay and does not increment count in normal mode. Second, located edges are still annotated. Third, fix-up stores per-component deltas.